On Wayland, programs cannot change the display's mode, so full-screen games that request a specific resolution get no usable result. When the display lists the requested width and height, the request should succeed and the next full-screen popup window should appear at that size, scaled to fill the screen.

PlatChangeDisplaySettings documents success only once the display holding the point (0, 0) is actually in a mode of the requested width and height. That contract assumes something can switch modes, which holds on X servers but not on Wayland. There, a game asking for, say, a lower resolution would get a failure code or be left in the desktop mode, even though the output lists that mode. Rather than failing, I want Wayland to report DISP_CHANGE_SUCCESSFUL when the mode is listed. The next WS_POPUP window then takes that size and is scaled up to cover the screen, so the game sees the resolution it asked for.

The header comment is the contract for every platform backend, so it needs to state this Wayland behaviour. The rest stays as it is: colour depth is still ignored, an unlisted mode still fails, and null with 0 still returns to the desktop's own mode. The Wayland backend itself has to remember the pending mode, size and scale the next popup, and drop that state when the program goes back to the desktop mode. A test should pin down three things: a listed mode succeeds, an unlisted mode fails, and the next popup gets the requested logical size.